The errno-to-Windows mapping test is much longer than it needs to be. It spends one row per errno on a struct whose third field, Microsoft's name for the number, only ever appears in failure messages. It also pulls in socket and unistd headers that it probably does not use. The test helpers are being reworked at the same time, so this file should be trimmed too. I want a short, readable test that includes only what it needs and still checks every mapping exactly as today, with no change in coverage or in expected numbers.

Today the ErrnoMapsToTheNumberWindowsGives test builds an array of a file-local Mapping struct with three fields: the errno, the number MapErrno should return, and a string naming Microsoft's constant. The loop compares MapErrno(m.from) with m.to and streams the name into the failure message. The rows cover 0 mapping to 0, the listed numbers from EINTR at 10004 to EREMOTE at 10071, and EIO mapping to itself to show that an errno with no Windows counterpart passes through unchanged. Several errnos share one target: EPERM and EACCES both go to 10013, EBADF and ENOTSOCK to 10038, EPIPE and ECONNRESET to 10054, and so on.

The names earn little for the space they take. EXPECT_EQ already prints the actual and expected values, so a failure still shows which number was wrong. The table is a copy of Microsoft's list, and one short comment saying so, and that an errno with no entry stays as it is, replaces fifty quoted strings. With the names gone, a std::pair<int, int> carries each row. The anonymous namespace and the struct can go, along with the whole reason for a custom type. The loop unpacks each pair with a structured binding into from and to, and the message falls back to the errno value. That means including <utility>. Structured bindings need C++17, which I need to confirm the test target builds with.

I could keep the struct and drop only the name field. That would still leave a type declared for one loop, and std::pair says the same thing more directly. I could also keep one row per line. But the rows are short, and a grid of four per line makes the table easy to scan against Microsoft's ordering. To stop clang-format from reflowing that grid, I fence it with clang-format off and on. EPROTONOSUPPORT and ESOCKTNOSUPPORT are long enough to push their columns slightly out of line, and I accept that rather than widen every column.

The content must not change. Every pair the struct table had has to appear in the new table with the same target: the 0 row, the pass-through EIO row, and each duplicate mapping, including ENONET to 10050, EPROTO to 10053 and ENOMEM to 10055, which are easy to drop by accident. The 10067 gap between ENOTEMPTY and EUSERS stays a gap, as it is today. I will compare the two lists entry by entry before settling.

For includes, arpa/inet.h, sys/socket.h and unistd.h probably served earlier helpers in this file and are no longer needed. Before dropping them I still need to check that the remaining tests, including EveryMappedErrnoHasADescription, compile without them. The errno constants come from cerrno, and netdb.h and algorithm stay. The shared loopback helper header is changing alongside this: RunEventsFor is going away in favour of running only events that are ready, and a Loopback fixture that adopts accepted connections is being added there. So I also need to look for any use of RunEventsFor or its headers that this file might have relied on.

The test itself pins down the same behaviour as before. MapErrno returns Microsoft's number for each listed errno, equal errnos collapse onto one code, zero stays zero, and an errno outside the list comes back unchanged. Nothing about MapErrno itself changes. If the rewritten test passes with every row intact, the cleanup has kept its guard.